The engine's "go" tests are fragile when the engine misbehaves. If no "bestmove" arrives, several tests read the last line of an empty result or report a confusing mismatch instead of saying plainly that the answer never came. Any failed assertion partway through a test also skips the final "quit" and the exit-status check, so the engine's shutdown goes unverified. I want every test to end with the engine quitting cleanly and exiting with the expected status, whatever happens before. A missing answer should show up as a clear failure message.

Today each test in the Go fixture ends by calling quit(), which sends "quit" and expects wait_exit() to return 0. The refused-position test instead waits for exit status 1 directly. The trouble is that most tests use ASSERT_* macros, and a failed assertion returns from the test body at once. The quit() call is then never reached, so shutdown is not checked. The same flow is also copied into every test, which makes it easy to forget. Moving it into TearDown() makes it run after every test, including those that bail out early.

The refused-position test needs different handling, because the engine exits on its own there and sending "quit" would make no sense. I will add an expected_exit member that defaults to 0. TearDown() sends "quit" only when expected_exit is 0, and it always checks wait_exit() against expected_exit. The refused-position test sets expected_exit to 1 rather than waiting for the exit itself. That keeps a single place where the process is reaped. I still need to confirm that wait_exit() behaves sensibly if the engine has already exited, and that a second call is never made.

The other weakness is how the answer is read. Tests call engine.read_until_prefix("bestmove") and then use lines.back(). Some tests guard this with ASSERT_FALSE(lines.empty()) and some, like DepthAndSearchmoves, do not. When the result is empty that is undefined behaviour. When it is non-empty but has no bestmove, the failure message just shows an ordinary info line. Scattering more emptiness checks would be the obvious fix, but I prefer one fixture helper, answer(). It reads up to the bestmove and appends a "<no bestmove>" sentinel when the result is empty or its last line does not start with "bestmove". That matches the "<no readyok>" convention already used with lines_before_ready(). After this, every caller can rely on lines.back() existing. The existing starts_with("bestmove ") assertions then fail with a readable message, so the scattered ASSERT_FALSE(lines.empty()) guards can go. search() and the loops in the parameter and release tests should all go through answer(). I should check how read_until_prefix ends on timeout or end of output, so I know the sentinel covers both.

While I'm here, the local starts_with helper duplicates std::string::starts_with. The project probably builds as C++20 already, but I should verify the test target's standard before relying on it, then replace every call with the member function. I will also collapse the four separate const char* fields of the release-case struct into one declaration. The comment about the nullptr answer moves above the struct.

In ParametersInTheirOrderOfApplication I will drop the "go depth 0" case. "go depth -3" already covers clamping a non-positive depth to 1. Before removing it, I should check what the engine now prints for depth 0, so that I am not silently hiding a behaviour that deserves its own expectation.

For verification, the existing tests should all still pass, and each should now end through TearDown. The refused-position test should pass with expected_exit set to 1 and no "quit" sent. It would also help to briefly force a failure, for example an assertion that trips early, to confirm that TearDown still sends "quit" and that the process does not linger. A run where the engine withholds its bestmove should now fail with "<no bestmove>" in the message rather than crash.